When a targeted review finds nothing to clear, the "nothing found" text lands in whatever result panel was last used instead of on the page that asked. After a clean-up, the Wi-Fi and remembered-address lists still show forgotten entries. If the user switches pages while a clean-up runs, they never see its result.

In `review`, the continuation that handles an empty set of plans sets the outcome to the `nothingFound` text, but it never records which page that outcome belongs to. So the text appears on whatever page `m_cleanupOutcomePage` last named. I capture `m_selection` in the lambda when the review starts and set it as the outcome page before setting the outcome. That way, a selection change during measuring does not move the message.

In `performCleanup`'s completion, the model already refreshes the selection and the removal. I also reload the Wi-Fi networks and the remembered addresses, but only when they have been loaded, so a list the user never opened is not fetched. Both loaders count their runs, so an older read cannot overwrite the new one. After the post-cleanup audit, I select `m_cleanupOutcomePage` again so the user comes back to the result. Tests should pin down two things: a site review that finds nothing sets the outcome page to the page that asked, and switching to "wifi" during a clean-up still ends with the starting page selected.